The interface language travels through the recorder and other settings as the raw text of the language selector ("English" or "Русский"). Every consumer has to re-read that string, and some convert it at the point of use. The language should be carried as a typed value from the window onward, with an explicit "no selection" case.

Other fixes belong with it. Two places complete the result-header inputs with the master's model, the parallel count and the step descriptions in the same way, and that should happen in one place. The call that closes the result files should also say plainly that it only schedules the close.

Today RecorderSettings and ResultHeaderInputs hold UiLanguage as a std::string copied from ComboBLang. ParallelRunSettings, the link functions such as GiveUpMessage and DisconnectAnalyzer, and TMF::UiLanguage() do the same. The calibration tick converts with platform::UiLanguageFromSelector at use. The comment on ReportInLanguage talks about a selector that "reads neither" language, and the one on GiveUpMessage about a language that is "neither English nor Russian", which is a property of text rather than of a choice. I am switching all of these to platform::UiLanguage, defaulting to UiLanguage::None. The "neither" case then becomes None, the comments say so, and the calibration path passes the value straight through. Matching on the selector text probably then happens once, where the window reads the combo box, but that still needs a look.

StartTest and CycleRecorderHost::RawHeaderInputs each copy the header inputs and then fill in Model from link.AnalyzerModel[0], ParallelCount from link.ParallelCount and Descriptions from program.StepDescription. I am declaring CompleteHeaderInputs in this header. It takes the texts by value along with a const LinkState& and a const CompiledProgram&, and both callers use it. StartTest still sets StartDateTime itself afterwards. Only the implementation file needs link/analyzers.h, so a forward declaration of LinkState here is enough. I would rather keep this as a free function than make it a host method, because the host interfaces differ and the data lives in LinkState and CompiledProgram rather than in the host.

CloseResultFiles never waits. It hands the batch to the writer and queues the close. Its name suggested the files are shut when it returns, and a reader of StartTest or CommitAndCloseResultFiles could easily miss that. Renaming it to ScheduleResultFilesClose makes the asynchrony visible. CommitAndCloseResultFiles follows it with Writer.Drain(), and its comment now names both calls and the wait. The comment also says a commit failure is reported, which I should confirm CommitResultFiles does.

Tests should check that CompleteHeaderInputs overwrites exactly those three fields and leaves the other texts untouched. They should also check that GiveUpMessage and ReportInLanguage produce nothing for None. Finally, they should check that after CommitAndCloseResultFiles both files are closed and their lines are written, while ScheduleResultFilesClose alone returns without waiting.